A match cannot be copied today: Game deletes its copy constructor and assignment, and it owns its services. We want a match to be a plain value that can be compared and copied. Then a save or a preview can play on a copy, and tests can check that two matches are equal.

Right now Game holds everything in one non-copyable struct. That includes service pointers to objects it owns through unique_ptr, the records and globals, and the six battlefield controls ShpSel, ShpAt, LblUdar, LblXP, HorBar and VertBar. I am splitting Game into parts: the saved match state, the transient moment, the controls and the services, with Game built from those bases. The controls need their own grouping struct so Game's copy constructor can copy them as one base. For whole-struct comparison to compile, each control type needs an operator==. So I add defaulted equality to ShapeControl, LabelControl and ScrollBarControl and give the new FieldControls one too. I use defaulted operators rather than hand-written ones so a newly added field can never be left out.

Edge case: ShapeControl has a static constexpr Size, and defaulted equality skips static members, which is what I want. Rgb has to be equality-comparable for LabelControl's defaulted operator to work; I still need to check that. A test should copy a Game, change a control on the copy, and confirm the two then compare unequal while the original stays as it was.